In the PIM viewer, keys typed while the menu bar has focus never reach it. The viewer's own key handling, which scrolls and moves around the page, takes them first, so the menus cannot be driven from the keyboard. The menu bar should get its own keys, as the zoom list already does. The Keyboard Help text and the library's viewer factory also deserve test coverage.

The viewer installs an event filter for key events. For any widget whose window is the viewer's FWindow, it passes the key to FormKeyDown through CallEventHandler. The only exception is FZoomValues, because a key typed into the zoom list belongs to that list. The menu bar lives in the same window, so a key aimed at it goes to FormKeyDown first. If FormKeyDown reports the key as used, the menu bar probably never sees it, and keyboard navigation of the menus breaks. The smallest fix follows the pattern already there: treat any QMenuBar, found with qobject_cast, like the zoom list and return false so the key goes through. Dropped-down menus are probably their own top-level windows, so the window check most likely already skips them, but that still needs a look.

On the test side, PimViewerFactory is an ASSERT at the top of the big Viewer test today. I will give it a separate test, so a missing factory shows up as its own failure rather than stopping the viewer checks. In the Viewer test I will trigger the KeyboardHelp1 action, with a scripted dialog answering mrOk. The test then pins the message text: its opening ("Keyboard Navigation in the PIM Previewer", then the UP and CTRL-UP lines), the closing END line, and a count of 16 newlines. This catches any line that goes missing or gets merged with another.